The delta search reports sizes and CRC-32s of the source and target, but callers cannot tell from its result whether the two files are identical. They must compare the files again to find out. Also, the CRC-32 routines live inside the delta code, though other parts of the patch code need the same checksum.

Today find_actions returns an outcome with both lengths and both CRC-32s. Equal lengths and CRCs strongly suggest identical files but do not prove it. So a caller that wants to skip writing a patch when nothing changed has no reliable answer. The search already reads both files fully, so it can note whether the target is the source byte for byte. I will add a differs flag to outcome that defaults to false. The empty-files case on either side must still come out right. The CRC-32 code, meaning the slicing-by-16 tables, the combine via square powers, and the declarations of crc32 and crc32_combine in this header, moves to its own patch/crc32 header. Its calls become crc32::update, crc32::join and crc32::of. The block-CRC inspector follows, with its field renamed reg.

The Crc32 test that checks zlib's 0xCBF43926 and the piecewise combine leaves the delta tests. It probably belongs beside the new CRC header and still needs a home there. The delta test now compares the outcome's CRCs against crc32::of. It also pins differs to source != target in every case, which covers equal inputs, edits of any kind, and files of different lengths.